The DMA benchmark still locks and unlocks DMA channel 0 by hand around each transfer. The card code now holds the channel through a scoped lock. The benchmark should take the channel the same way so it measures the real locking path and stays consistent with the rest of the code.

Today each benchmark iteration calls bridge.LockDmaChannel(0), runs DmaTransfer, waits on WaitDmaInterrupt when the transfer succeeds, and then calls UnlockDmaChannel(0). ClearFrameMemory already holds its channel through hw::CDmaChannelLock, and the audio movers seem to take the lock inside a shared MoveUnit path, probably the same way. So the benchmark is the odd one out. I will build a CDmaChannelLock on &bridge for channel 0 inside an inner block, do the transfer and the wait there, and let the block release the channel. Keeping the scope small matters because the failure branch calls SkipWithError and breaks out of the loop. The channel has to be released before that happens, so ok is declared outside the block.

The benchmark never checked the return value of LockDmaChannel, and I am not adding a check on Held() now. That keeps the measured work the same as before. I add the DmaChannelLock.h include. A test should show that repeated iterations do not deadlock on channel 0 and that a failed transfer still releases the channel.